A curve drawn on the coordinate plane is fixed once it is plotted. It cannot be redrawn with other coefficient values, and it carries no names for its coefficients. As a result, curve plots cannot use the plane's sliders or graph panel, which let users adjust a plot's coefficients and see it change in place. Curves should support this the same way function plots do.

Today `plotClicked` fills a `PlotDescription` with the plan's directrices and hands `PlotFrame::run` a lambda that draws through `kind.plot` onto a `PlotCanvas` while reading values from `PlotInputs`. After that, nothing in the description can reproduce the drawing. The plane window is gaining a way to redraw a plot and a slider box, so each description now needs two things: the names of the coefficients it uses and a callback that draws it again. `PlotFrame::run` now takes a `PlotRecording&`, so the run lambda's parameter type has to change with it.

I fill `coefficientNames` with `kind.fieldCaptions[k]` for each of the three fields that `kind.shows(k)` reports. I set `redraw` to call the same `kind.plot` with a `RecordedInputs` built from the description, so the new drawing uses the stored coefficients instead of reading the fields again. Reusing `kind.plot` keeps the first drawing and later redraws identical. `kind` is captured by reference, which probably works only if curve kinds are long-lived statics; I should confirm that. `plan` is captured by value because the local variable goes out of scope after the run. A test should check that a redraw with changed coefficients produces the same output as a fresh plot with those values.